The numeric range window is hard to read and maintain. Its members have unclear names such as CurrencyEdit1, CurrencyEdit1Exit and CurrencyEdit1KeyDown. Its two range fields are public. It also reaches into the numeric values window's internals: it rewrites that window's value fields, sets its EnteredValue, and writes alternative cells directly. I want the two windows to use meaningful names and keep their own state private, with each one handling its own data. Behaviour must not change: applying the range, the out-of-range warning, Enter and Esc handling, and the window staying docked beside the values window.

Right now ValueRangeWindow exposes CurrencyEdit1 and CurrencyEdit2 as public members. It creates them through a lambda inside the constructor. CurrencyEdit1Exit applies the range. If any cell falls outside the new range and the user agrees to the warning, it loops over numeric_.valueFields(), resets each out-of-range field to the least desirable value and assigns numeric_.EnteredValue. CurrencyEdit1KeyDown handles Enter and Esc for fields in both windows. For a values field it calls numeric_.OutOfRange, then writes EnteredValue and the cell's value itself. Esc calls numeric_.BitBtn1Click. The code that places the window beside NumericValuesWindow appears twice, once in followNumeric and once in the moveEvent timer.

The underlying problem is ownership. The range window edits state that belongs to the values window, so neither class can be understood alone, and the unclear names hide what each slot does. I will rename the slots after what they do: applyRange, moveOnFromField, and bestField_/worstField_ for the fields, which become private. Writing the fields back is the values window's job, so it moves behind numeric_.fitValuesToRange(best, least). Checking and storing an entered value moves behind numeric_.storeEnteredValue(field), which returns whether it stored anything. The old guard returned when the value was out of range, so the new call has to be negated. On the values side, BitBtn1Click becomes closeWindow and the N3Click/N2Click handlers get clearer forms. The "entered" handler now simply records enteredValue_.

Because the fields are private, the values window can no longer read them to check a value. I will add a const admits(double) that wraps kestrova::inRange over the two fields' current values. Its probable caller is the values window's range check. I also considered keeping the fields public with better names, but that would leave exactly the coupling I am trying to remove.

For the repeated code, I will turn the constructor lambda into a private addRangeField. I will also factor the docking position into placeBesideNumeric(): left edge at the values window's right edge, bottom edges level, using the same arithmetic as now. followNumeric and the deferred check in moveEvent will both call it, so the two can no longer drift apart. The object names "CurrencyEdit1" and "CurrencyEdit2" stay as they are, so anything that looks the fields up by name keeps working. The header comments will refer to "the numeric values window" rather than the class name.

There are several edge cases to keep intact. The applying_ guard must remain, because the warning dialog deactivates the window and changeEvent would otherwise re-enter applyRange. If the user declines, the guard must be cleared and the criterion left untouched. The following_ flag still needs to bracket the move, or moveEvent would schedule another correction. Esc in a range field applies the typed range before activating and closing the values window. Enter in a range field applies the range and hands focus back. Enter in a values field moves focus to bestField_ only when storeEnteredValue succeeds.

Tests should check the following. Shrinking the range and accepting the warning sets out-of-range values to the least desirable value, updates the entered value and sets the criterion's range. Declining leaves everything unchanged. Enter with an out-of-range value keeps focus in the values window. Enter with a valid value stores it in the cell and focuses the best field. Esc from either window closes the pair. Moving the range window by itself snaps it back beside the values window.